A key held down while another window opens or takes the keyboard (the paddle key as the name prompt appears) is not followed properly. Its release in the new window is taken as typing there, or the old window's key state is left stale. The game's key state should follow the real keys, even when focus moves mid-press, without sending the new window a message for them.

Today HostKeyEvent does two things in one call. It updates the key state (the keys table with its toggle bit, the combined VK_MENU for the two Alt keys, and scanKeys by scan code), and then it picks a target window and delivers a message. The host's event filter now tracks which window a key went down in, so that repeats and the release arriving in another window are not typing there. It also treats the X server's release-and-press pair at the same timestamp as a continued hold. For such a key the host still has to move the key state, otherwise a held key stays down or never comes up. Calling HostKeyEvent would post a message to the wrong window.

So I split the state update out into its own entry point, HostKeyState, taking the same virtual key, scan code and extended flag but no window. HostKeyEvent keeps its wasDown snapshot, calls HostKeyState, then routes the message as before, so its behaviour stays the same. A test should check that HostKeyState flips the toggle on a press, updates VK_MENU and scanKeys, and queues no message.